When replacing the database with a restored copy fails, the command line and the main window both throw away the restored file. That is wrong when the old database could not be put back: the error message tells the user that the previous database is kept at one path and the restored one at another, but the restored file has already been deleted. A failed replacement should clean up the restored file only when the database is back in its place. When it is not, both files must stay where the message says they are.

Today `RestoreJob::replace` throws `BackupError` on any failure and leaves cleanup to its callers. The command-line `run` and the window's `restore` each catch the failure and call `discard(plan)`, which removes the restored database. That is fine for the early failures: `refuseWhileOthersConnected`, a failed first rename in `swapHere`, or a refused `drop` in `swapOnServer`. It is harmful for the late ones. In `swapHere`, if the restored file cannot be renamed into place and the old file cannot be renamed back either, the database is gone from its path and sits only at `kept`, beside the restored file. `swapOnServer` has the same problem when `copyByShadow` of the kept copy back onto `here` also fails. Its message even names `fresh.path()`, and then the caller deletes that file.

The callers cannot tell these cases apart from a plain `BackupError`. I could add a flag or a new error kind so they could decide, but that puts knowledge of the swap's internals into two front ends. It is simpler for `replace` to own the cleanup. It removes the restored file on every path where the database is intact, and keeps it on the two paths where it is not. The header comment on `replace` should state this contract, and both callers drop their `discard` calls.

Concretely: a refusal from `refuseWhileOthersConnected` calls `discard(plan)` and rethrows. In `swapHere`, a failed first rename removes `fresh`. If the second rename fails, I try to rename `kept` back; only when that works do I remove `fresh` and say the previous database was put back. Otherwise the message names both `kept` and `fresh`. In `swapOnServer`, a refused drop removes the fresh database as well as the kept one. A failed shadow copy removes the fresh database only after copying the kept one back succeeds. I still need to look over the rest of `replace` between the refusal check and the swaps, to be sure no other throw leaves the restored file behind now that the callers no longer clean up.

The existing test `restoreRefusedWhileAnotherConnectionIsOpen` calls `discard` itself after the refusal. It should stop doing that and check that `othersBeside` is empty and the dump is unchanged, which pins down that `replace` alone lets the restored file go. Ideally a test would also force the second rename to fail while the rename back also fails, and check that both files survive and that the message names them. That is probably hard to arrange portably.